Today each export re-reads the amounts, numbers and dates it has already checked against its table of arguments, and it does so with its own helpers and flags. That means a field can be built from a value the table would have read differently. The table's reading of an argument, and nothing else, should decide what goes into the field. The table also needs to describe fixed-digit fields, so those arguments are checked and read the same way.

At present the table of arguments only answers whether an export's arguments are acceptable. ConfereTextos walks the rows, and Aceita asks each row's reader whether the text is taken. After that, the exports parse the same texts again with their own calls. Helpers such as ValorEstrito, DescontoEstrito, Quantia and AliquotaProgramavel call LeValor with flags chosen locally, and those flags can drift from what the row declares. I want one function that takes the export's table, an argument index and the texts, and returns what the matching row read. It finds the row whose indice matches and for which Vale holds. If Aceita refuses, it returns nothing. An empty text gives "", and a word from the row's ou list is returned as written. Otherwise it dispatches on the reader. Valor goes through LeValor with the row's marcas. Quantidade does the same but clears kAceitaZero. Numero gives the digits of LeNumero's result. Data gives ddmmaaaa. Every other reader returns the text as it stands. When no row reads the index, the result is nothing, and callers treat that as invalid.

Because Aceita has already passed, dereferencing LeNumero and LeData should be sound, provided both are called with the same bounds that Aceita uses; I need to check that. Fixed-digit fields need a new Digitos reader, and Aceita must handle it through LeDigitos. The header needs the new constructor, along with a Centavos modifier. Callers change as well: DescontoDepartamento and ValorVinculado take already-read strings, and IntervaloLeitura and the record Formata take their values from the table. Tests should cover several cases: an amount with and without decimals, a surcharge with a leading '-', a quantity of zero being refused, a number with leading zeros, a date, an ou word, an empty text, and an index that no row covers.